The "too long" messages for the launcher's command line and user arguments hard-code their limits as 2047 and 1023 characters. They can fall out of step with the real buffer sizes whenever a field's capacity changes. Each message should state the limit that actually applies, taken from the field's capacity less the terminator.

Today the argument-joining path and the command-line builder each call reportFailure with a fixed string that has a number written into it. reportOverlongSetting already builds its message from a capacity: it appends the number computed as capacity - 1 and then " characters.". So the shared wording exists in one place, tied to one kind of subject. I will move the tail, " longer than N characters." plus reporting the line and returning false, into a static helper in this file. reportOverlongSetting keeps its "Setting <id> is" prefix and ends with that helper. A new reportTooLong copies a caller-supplied subject such as "The arguments are" and ends with the same helper. I am widening the number cast to long long so large capacities print correctly.

Callers then pass the real field size, sizeof state.userArguments and the builder's capacity, so the text follows the field. Setting messages should read exactly as before. A test should check that the arguments and command-line messages print capacity minus one for their actual buffers.